The messenger window has grown into one very wide class. The peer list (adding, updating, finding and deleting rows, sorting by header clicks, find and group modes, groups), the conversation view with its find commands, and the pending file offers all sit on the window itself. That makes the window hard to read and to change. I want each of these areas to live in its own part that the window owns and exposes. Everything a user sees must behave exactly as before, and the window's tests must keep covering the same behaviour.

Today the window test reaches straight into the form for everything. It calls form->AddPeer, PeerCount, UpdatePeer, FindPeerByIP, FindPeerByCard, DeletePeer and ListViewUserColumnClick on the peer list. It calls SwitchMode, SelectAll, NewGroup, ChooseGroup and DeleteGroup for modes and groups, FindNextActionExecute for searching the conversation, and PendingOfferCount for attachments. All of these are members of the form, so one class carries peer bookkeeping, conversation handling and offer tracking on top of its own layout and sending logic.

I am splitting the form into owned parts: a peer list part, a conversation part and an attachments part. The form hands them out through accessors named Peers(), Conversation() and Attachments(). The conversation part already has a shape. It owns memoContent and its read-only copy memoChatContent, the chat log behind them with delayed saving, find and find-next, and the modify/save command. In the test, then, each peer call goes through form->Peers(), find-next through form->Conversation(), and the offer count through form->Attachments().

I could keep thin forwarding methods on the form so the test stays untouched. That would leave the form's public surface exactly as wide as before and hide which part owns what. Going through the accessors makes ownership visible and lets the form shrink for real. Some calls stay on the form on purpose, because they coordinate several parts or are widgets the form lays out: SendChatMessage, AttendIncoming, AppendToConversation, MemoContent, MemoChatContent, FindDialog, ListViewUser, ComboBoxLabel, ComboBoxGroup and Config. The test helpers Names, Checked and Check still read rows through form->ListViewUser(), but their bound now comes from Peers().PeerCount().

A few things need care. ChooseMode sets the label combo box on the form and then calls Peers().SwitchMode(). The peer part must read that same combo box and fill ComboBoxGroup, not private copies. The find test opens the dialog through Conversation().FindNextActionExecute() and then reads form->FindDialog(), so the form probably has to return the conversation's own dialog pointer. Group creation still prompts through the form's input hook and writes form->Config().UserGroup, so the peer part needs the window's config and dialogs. Extranet rows still have to ask for a connection when they are checked.

Shared helpers have to move as well. LowerAsciiLetters and TrimBlanksAndControls leave the peer-text module for the general string helpers, next to a new IsHexDigit, since code outside the peer list probably needs them now. The companion program names and the relax address become shared inline functions, and the tools commands switch to them. Any other callers still need a look to make sure they include the new headers.

The tests should pin down that behaviour is unchanged through the new routes. Sorting must still be by UTF-16 code unit, with the same direction flips on header clicks. A renamed row must land at index 2 when found by card. The stored group string must still be "\"a|b c=Li Lei_x_y\"", and choosing the group must split its members into Lei, Li, x and y. Find-next must reach selection start 12 and then report "找不到“HELLO”". The pending offer count must go from 0 after sending, to 1 while receiving, and back to 0 after saving.